The smallest part size for splitting a pixel pass across threads is defined twice: once for the pass runner and once for the tail count in auto levels. Both are 1 << 18 today, but they can drift apart. There should be one shared value, so tuning it changes both places together.

Today the pass runner defines its own kMinPixelsPerPart of 1 << 18 and passes it to core::partsFor in runInParts. The tail counting in auto levels has a second kMinPixelsPerPart with the same value in its anonymous namespace, and countTails passes that one to core::partsFor. The two comments give nearly the same reason. Nothing links the two values, so someone could tune one and leave the other behind. A pass and a tail count split up their work over the same pictures, so they should split at the same size.

I will move the constant into the shared header as an inline constexpr named kMinPixelsPerPassPart. Both of these files probably already include that header, though I should confirm it. Its comment will keep the reasoning and note both users. I am not putting it in parallel_parts.h because that file is generic and this threshold belongs to passes. The value stays 1 << 18, so behavior does not change. A test could check that a picture just under and just over that size gets the same number of parts from both paths.